While a configuration reload is being checked, the gateway validates the PLC names by preparing the new init files in a scratch directory and changing into it. The running lines keep running during that check. A line that starts its VPI meanwhile can therefore read the new, unapproved init files instead of the ones it was started with. The check should leave the running lines' view of their init files untouched. The same check done by the standalone check mode should behave the same way.

Today CheckReload builds a host::WorkDir, calls PrepareMany with InitsOf the new config under "vpisd-gateway", and then runs CheckPlcNames so the driver loads those init files. RunCheck repeats the same sequence inline. From the comments, a prepared WorkDir moves the process's current directory (it keeps a previous_), and the driver reads init files relative to that directory. A line that starts its VPI while the reload check is in progress would resolve its init file against the check directory. That is the race: the lines keep running while a reload is checked.

Saving and restoring the directory more carefully cannot fix this, because the window exists for as long as the check runs. A lock around VPI start-up would work, but it couples every line to the reload path. Instead I want the check to happen on a thread whose filesystem context is its own, using Linux's unshare(CLONE_FS). Inside that thread the WorkDir's directory change moves only that thread. I'll put a helper, RunInOwnDirectory, next to WorkDir. It runs the work, joins, rethrows any exception, and returns false with an error when unshare fails, in which case nothing has run.

Here I fold the duplicated block into one CheckInitFiles that both CheckReload and RunCheck call. Both failure kinds become problems: a PrepareMany error or the thread error. One edge case is that the WorkDir must be destroyed inside the thread so the restore also happens there. A test should start or restart a line while a reload check is pending and pin down that the line's init file is still read from the process's directory.